When a page is saved, its style sheets and every file they name are fetched from whatever address they give, even addresses the page itself could never load, including ones reached through redirects. The saved copy should hold only what the page's own origin may load.

Today `PageResources::fetch` records every named URL as pending and sends all of them to the in-page script. `onFetched` then keeps any answer marked "ok". Nothing compares the requested address, or where its redirects led, with the page it came from. I will keep the page's URL in a new `m_pageUrl`, taken once at construction. `m_page` is only a QPointer, and the page may navigate away during the fetch.

The check applies twice, through `CopyMayHold`. Before fetching, a refused URL still gets a pending entry, so it ends up marked as unobtainable instead of vanishing. After fetching, the check runs on the "final" address the script reports, which the script probably has to start returning. The local-folder rule in `RequestRules` should move into core so both places share it. A test should use the test server's `kRedirection` endpoint to redirect a sheet's image to a disallowed address. It should confirm the copy marks that image as missing while the save still completes.